Python's `parse_date` currently builds its result by having the core write a JSON string and then running Python's `json.loads` over that string. Results should instead reach Python directly as values, going through the same writer the core uses for its other record types. The keys, their order and the nulls must stay exactly as they are today.

Today `GedcomDate::to_json_with_forms` builds a JsonWriter and emits the date's own fields followed by display, gedcom551 and gedcom7. The Python binding passes that text to `to_py(std::string_view)`, which calls `json.loads`. That string-based `to_py` and `to_py_list` are going away in favour of the builder in values.hpp, so a method that returns a finished JSON string is a dead end. A second writer that hardcodes the key names would also drift from the first.

I'll turn "a date plus its forms" into a small value type, `DateReading`, holding the `GedcomDate`. Its `write_value` goes through `ValueWriter` like everything else, so the same code feeds both `to_json` and the Python builder. `write_json*` becomes `write_value*`, and keys become `Key::` enums.

The existing test, and the fuzzer's call to `to_json_with_forms`, both switch to `to_json(DateReading{...})`. The test must still show the same key order. It must still produce null for a missing gedcom7, as in "1700/05". It must also keep the phrase text, as in "INT 1900 (x)".